The Date header on outgoing mail is assembled by hand from English day and month names plus a separately computed numeric zone offset. I'd like it to come from a single standard RFC 2822 date form. It must stay readable by mail servers whatever the machine's language, with less fiddly code to maintain.

Today DateField formats the date and time with QLocale::c() so the day and month names are English. It then builds the zone by hand: it takes offsetFromUtc in minutes, picks a sign, and zero-pads hours and minutes into a "+hhmm" string. Qt already produces this form through Qt::RFC2822Date, with C-locale names and a numeric offset such as "+0100". So I can drop the local pieces, call when.toString(Qt::RFC2822Date), and no longer need the QLocale include. I prefer this over keeping the hand-built zone because every part of that code duplicates what Qt does, and a mistake in the sign or padding would go unnoticed.

A test should pin the exact header for a fixed QDateTime with a positive offset, a negative offset, and a half-hour offset. It should also check that a non-English default locale leaves the day and month names in English and the output unchanged.